The shot tool can put racers on the course with --racers and run them for a number of frames before taking the picture. They always race with no input, though. That means I can only ever capture a racer coasting straight. I can't get a shot of a character mid-turn, paddling or braking. Those are the poses and animations I most need to check visually without playing the game by hand. I'd like a command-line option that holds one control for all the racers during the frames. It should accept left, right, paddle or brake, and reject anything else with a usage error.

Right now race_racers takes only the time step. Every frame it turns collisions off for each racer in g_racers, calls s_player_set_inputs with a zero turn and every flag false, then updates the player and its animation. run_frames calls it once per frame for o.frames steps. So the racers only ever coast. Nothing in shot_options carries an intended control, and parse_arguments has no option for one.

I'll add a string field to shot_options, set by a new --input argument. The parser checks the value against the four allowed words and calls usage_error with the offending text otherwise. The string then goes from run_frames into race_racers, which maps it onto the s_player_set_inputs arguments. Left gives a turn of -1.0 and right gives 1.0. Brake sets the first boolean and paddle sets the second, going by the argument order the call already uses. I still need to look at s_player_set_inputs to confirm those two positions really mean brake and paddle. An empty string gives exactly the old all-zero call, so runs without --input behave as before.

I could have parsed the value into an enum or a small struct of turn and flags. That would avoid comparing strings every frame for every racer. With one value and a few racers per frame, the comparisons cost nothing that matters, and a plain string keeps the field in line with the other string options. So I'll keep it as a string and do the mapping in one place. One control held for the whole run is also all a still shot needs. Sequences or combinations would be a different feature.

Edge cases: --input without --racers or --frames parses but does nothing, because there are no racers or no frames to apply it to. That seems acceptable, and I won't reject it. The usage string and the header comment both need the new option. The comment saying --frames races "(no input)" will then be only partly true, and it probably deserves a look. A test should check three things. An unknown value fails with the usage message. No --input still passes a zero turn and no flags. Left and right produce the opposite signs, and paddle and brake each set only their own flag.